Several test sources no longer match the project's formatter style. In the eight-host shared-database tests and a few neighbouring test files, long string concatenations, expectation calls and include blocks are wrapped and ordered by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated work and makes real edits harder to review. The wanted outcome is test code that the formatter leaves untouched. The scenario JSON, SQL seeds, shell commands and assertions must stay byte-for-byte the same in meaning, and the tests must keep exercising exactly what they do now.

The Postgres test EightHostsShareOneDatabase builds its scenarios by concatenating raw string literals with per-job and per-host values. It does this for the seed statements in account, the outdial queue calls with their guid and target_id, the linehook callback calls, and the jobline fax_sends entry. The continuation lines are wrapped by hand. The formatter wants them differently. It breaks right after a "+" that follows a multi-line raw string and puts the next operand on its own line. It also moves the account initializer onto a fresh line after the "=". It puts the WriteFile arguments on one line after the path when they fit. Nothing here is wrong at run time. The file just drifts from the formatter's output.

The same drift appears in the sibling tests. In the SQLite shared-database test, the outdial tests and the notify-mail tests, include blocks are out of alphabetical order: testsupport/paths.h sits after run_command.h, callmod_test_util.h sits above the imaging headers, and dbtest.h sits above runtime/kwex_util.h. Some EXPECT_THAT and EXPECT_NE calls, table rows and popen argument lists are also wrapped by hand. I want to treat all of these the same way: accept what the formatter produces, rather than reshaping the code by hand into something I think reads better. If I fixed it by hand, the next formatter run would just undo it. Taking the tool's output means the files reach a fixed point.

The main risk is the raw string literals. The line breaks inside R"(...)" are part of the JSON text, so the formatter must only move things outside the delimiters. For example, in the outdial queue call, the text before "guid": "job-)" and the indentation inside the next literal have to survive unchanged. I'll check that every re-wrapped concatenation still has the same operands in the same order. The ids from std::to_string(j) and id must still land between the same literal pieces, so the resulting JSON is identical.

There is one subtle case in the notify-mail file. There, "Gr\xFC\xDF" and "e\nA & B" stay as two adjacent literals that the formatter now puts on separate lines. Merging them would let the e be read as part of the hex escape, so they must stay separate literals. Splitting them across lines is harmless. Reordering includes is only safe if no header depends on an earlier one being included first. The testsupport headers are probably self-contained, but a compile will confirm it.

No production code has to change. The change is limited to test sources. Other test files may carry the same kind of drift, and running the formatter across the test tree should surface them too.

For verification, I don't need a new test, because behaviour is meant to stay the same. The existing ones are the check. EightHostsShareOneDatabase and the SQLite shared-database tests must still pass with the same queued jobs and journal rows. OutdialFrame and OutdialSend must still match their exact log lines and faxsend rows. NotifyMailText must still return the same results. Beyond that, running the formatter over these files afterwards should produce no further changes.